The section settings class lets the editor read RESPONSE_FORMAT and CORRECT but not write them. A settings dialog therefore cannot store edited values back, and tests cannot confirm the saved script. Editing the response format and the correct answer needs to be possible and must round-trip.

Today ScriptSectionSettings exposes GetResponseFormat-style reads: GetCorrect returns parameter 0 of m_correct, and there are accessors that hand out the raw ScriptKeyBase pointers. Callers could write through those raw keys, but then every dialog would need to know how heads and parameters are laid out. SetPause already sets its key as a whole value. I want three setters that follow that example. SetResponseFormat takes the whole text and lets SetValue split it into head and parameters. SetResponseFormatFields clears the key and then stores each field as its own parameter with no head. That way a field containing "<" or ">" stays one field and is not re-split. SetCorrect replaces only parameter 0 and keeps the head and any later parameters. A null text counts as empty.

The document only returns settings by value, so it also needs a SetSettings so that an edited copy can be stored back. The trial-data tests have Open, Saved, m_path and F1 helpers that other dialog tests will need. These move into the shared editor test fixture. Tests should pin down three things: fields holding angle brackets stay intact after saving, CORRECT keeps its other parameters, and nothing else in the file changes.